Several UI test files each carry their own copy of the same helpers: one that types text into a control the way a user does, and one that finds the data-aware edit bound to a field on a form. The copies already differ in small ways. They should live in one shared place so every test types and looks up edits the same way.

In this test file, `type` focuses the control, presses Home, then Shift+End to select the old text, and sends the new text one character at a time. `editOf` walks the form's components and returns the first `TDBEdit` whose `DataField` matches. Near-identical copies exist in at least two other test files. The drift is real: this copy matches with `SameText`, so it ignores case, and returns nullptr quietly. The others compare with `==` and report `ADD_FAILURE` when nothing is found. I would rather remove all the copies and include one shared header than keep patching each file.

The risk is the lookup's behaviour. I still need to check which comparison the shared `editOf` uses. If it is case-sensitive, any call here that names a field in different case from its `DataField` now fails. A missing edit would also start to fail the test through `ADD_FAILURE` instead of just returning nullptr. `retype` in another file stays local, because it ends with Tab and is a different helper. The existing tests that call these helpers should still pass unchanged; that is the check.